Loading a large snapshot file is slow, because each window of bytes is read from the file only when the decoder asks for it. The file should be read ahead in the background while decoding goes on, with the same results and the same read errors reported as today.

Today the loader's streaming path wraps the descriptor in a small file source that reads a window at a time on the decoding thread. I want a background reader that reads ahead and hands over whole pieces of the file, with a short lead in front of each one. The decoder's refill can then adopt a piece as its window and copy only the few kept bytes into that lead. This works only for an ordinary-sized window and when the kept tail fits in the lead. Otherwise, or when the source has no piece to give, refill falls back to reading into its own buffer. Because an adopted window starts partway in, the reader needs a start offset. The copy and memmove paths have to count from that offset and reset it to zero.

The reader's thread has the same needs as the writer's. Every signal should be blocked while it starts, so that it inherits a full mask, and a thread that fails to start should be tolerated. So I am moving the mask-and-try block out of BackgroundWriter's constructor into a shared helper that returns the thread, or none if it could not be started. Both classes then call it. The writer's fallback, where write() writes each piece itself, stays as it is. Tests should decode with a source that gives pieces but refuses some, and compare against whole decoding at chunk sizes of 1, 7 and 4096. The file round-trip test also needs a store large enough to trigger the reader thread.